The lookup of Qt's native X11 connection is written out separately in several places: the display-loss check, the input-shape code and the window-hints code. Each copy casts the application and queries the X11 native interface itself. There should be one shared way to obtain this connection, so that every caller handles "no app / not X11" the same way and a future fix lands in one place.

Right now displayIsLost casts QCoreApplication::instance() to QGuiApplication, asks it for QNativeInterface::QX11Application, and checks xcb_connection_has_error on its connection. The input-shape and window-hints files each carry a private connection() helper that does the same lookup. The three copies are almost identical but differ slightly in form, for example displayIsLost folds the null checks into one expression. I want all three to call one x11::qtConnection() from a shared header. That function returns null when there is no GUI application or no X11 interface. displayIsLost then becomes "connection non-null and has error". Behaviour should stay the same: with no app, or on a non-X11 platform, it still returns false.

The other callers drop their private helpers and QGuiApplication includes. The input-shape code can also use the shared Reply wrapper from X11Connection.h instead of its ad hoc unique_ptr with std::free. The window-hints file keeps its own Reply alias, which probably deserves a later look. A test should pin down that displayIsLost is false when there is no QGuiApplication and when the platform is not X11.